The end-to-end tests hold two copies of the code that builds the expected hour dump written to fort.600. One is in the merge tests and one is in another test file. Each copy writes one record per hour: the hour index right-justified in 10 columns, then a field per column that is either -999.000 or the given F10.3 text, and each record ends in CR LF. If the dump format changes, both copies would need the same edit, and they could drift apart. The expected dump should be built in a single place in the shared e2e test helpers, and every test should use it.

Today this test file has a local `dump(hours, columns, rows)` in its anonymous namespace. It builds the expected fort.600 text by looping over hours 1 through `hours`. Each record is the hour's index right-justified to width 10, then `columns` fields of width 10. A field takes the text from `rows` if that hour has an entry there, and is "-999.000" otherwise. Each record ends in "\r\n". Another test file has almost the same function. Its only differences are that the hour count is fixed to its `kHours` and that it reserves the string up front. The two bodies are the same in everything else, which is plain duplication.

I am moving this into the shared e2e helpers as `hour_dump(int hours, std::size_t columns, const std::map<int, std::vector<std::string>>& rows)`, next to `rjust` and `i12`. The hour count stays a parameter rather than a fixed value. The dump test here runs years of different lengths from `c.hours`, and other calls here pass 8784. I keep the reserve from the other file's version because it costs nothing. In this file, the local function goes away, a `using e2e::hour_dump` is added, and the four call sites switch to it. In the other file, I keep its `dump(columns, rows)` as a one-line wrapper that passes `kHours`. That keeps its many call sites unchanged and its intent readable. The header gets a declaration with a comment that explains the record layout. `Lines` is passed as the map's value type, so it has to match `std::vector<std::string>`, which it probably already does. I still need to check that the header includes <map>.

There are a few edge cases. With `columns` at zero, each record is just the index and the line end, and the dump test probably uses this when `c.keys` is empty. With `hours` at zero the result is an empty string. If a row in `rows` has fewer than `columns` entries, indexing it is undefined behaviour. That was true before too, and the callers always pass full rows. The output has to match byte for byte, including CR LF. Behaviour is unchanged because the loop body is moved across as it is.

No new test is needed, since this is a test-support refactor. The existing assertions pin it down. These are `KeysPairWithColumnsOfTheSameName`, `OnlyMissingValuesFilledFromPresentOnes` (run twice), and `OneRecordPerHourOfTheYear` with its varied hour counts, plus the other file's tests through its wrapper. They must all still pass against the program's real fort.600 output.